A new preview test needs to point HOME and XDG_CONFIG_HOME at a throwaway folder, so the save dialogs can be checked against a desktop the test controls. The helper that sets a variable for one scope and puts back the old value lives only inside the environment tests. It should be shared by all tests, with restoring handled the same way everywhere.

ProgramFolders currently saves TEMP and TMPDIR in its initializer list, along with whether each was set. Its constructor body then overwrites them and reopens the settings store. Its destructor reopens the store and restores or unsets each variable by hand. The environment tests carry their own anonymous-namespace ScopedEnv that does the same job for one variable. I'll move that class into the shared support header under testing_support, with copying deleted and its bodies in the support source file. The environment tests then pull it in with a using declaration, and the Preview test can set HOME and XDG_CONFIG_HOME with it.

ProgramFolders should use two ScopedEnv members instead of the hand-written bookkeeping. Member order matters. The members must be declared after mTemp and mSystemTemp so those paths exist when they are read. Because they are members, they are set before the constructor body runs, so the variables are still in place before reopenSettingsStore. On teardown, the destructor body reopens the store first. Then the members go in reverse order: the settings and program folder overrides, then the variables, and only then the temporary folders are removed. The restore logic is unchanged: set the old value back if there was one, otherwise unset it. The existing environment tests and the new save-dialog test should both pass.